When the sheet reader meets a row or cell whose `r` reference is unusable, such as a row numbered "0" or past the last row, or a cell reference with no column, it quietly guesses a position instead. It also accepts rows and cells that go backwards, repeat, or sit in the wrong row. Cells added after such input can land in the wrong place, or the written sheet can be one Excel refuses to open. Such sheets should be rejected with a clear problem: past the sheet's bounds, or cells out of order. A row with no number of its own should take its number from its cells.

Right now `read_row` takes the row number from the row's `r` only when it parses as a row-only reference. Anything else, including an unparsable or out-of-range value, falls back to `next_number`. Cells work the same way: a reference with a column gives the column, and anything else gives `next_column`. Nothing compares the result with what came before. So a garbled reference becomes a silent guess, and the guess decides where the cells I append go.

I'll stop guessing. A non-empty `r` that fails to parse, or has the wrong shape (a column on a row, no column on a cell), returns `PastLastColumn`, which the caller already reports as past sheet bounds. Only an absent `r` means "the next one". Ordering gets its own outcome, `OutOfOrder`, which the caller maps to `WorkbookFault::CellsOutOfOrder`. A row numbered below `next_number` is out of order, and so is a cell whose column is below `next_column`. That covers going backwards and exact repeats, and matches what writers produce and Excel requires.

Rows without `r` need care. I track whether the row's number is settled, using a `numbered` flag. The first cell that carries a row, if the row had none, supplies the number, and that number must still not be below `next_number`. Every cell's row must then equal the row's number. Once any cell has been read, even one without `r`, the number is settled, so later cells can't move it. One thing I still need to check is whether `parse_cell_ref` bounds the row, since the `sheet_rows` check runs before a cell can renumber the row.

Tests should cover these cases:
- a row with `r="0"` and one past the last row;
- descending and duplicate rows;
- descending and duplicate columns;
- a cell naming another row;
- an unnumbered row taking its first cell's row;
- an unnumbered row whose first cell names an earlier row.